The comment in RecordingScreensPort::playSound explains why the chime player must be destroyed with the ports or the application. It still describes a shared sound-server connection that aborts at exit. It should give the reason that holds today, so nobody loosens that lifetime.

playSound creates the chime player lazily through chimeSlot(), as an AssetSoundPlayer made with make_unique. The comment above it says the player ends with the ports, or at the latest with the application. Its justification is out of date. It says the player's output stream belongs to the audio library's sound server connection, which is freed among static objects after the application, and that libpulse aborts in its dispatcher if a stream is still open then. As I understand it, the player now runs a sound-server thread of its own and no longer relies on a shared connection. I still need to confirm that against AssetSoundPlayer.

The lifetime rule itself stays. A player that outlives the application would leave that thread dispatching while libraries and static objects are torn down at exit. So I am rewriting only the reason, not moving ownership or changing when chimeSlot() is reset. No behaviour changes here, so nothing new needs a test. Existing coverage that the player is released with the ports, before exit, still matters.